A turret volley's shot countdown is a plain decrement. If a weapon table gives the lowest 32-bit value as the volley shot count, the decrement wraps. The volley then never ends, or it behaves wildly. The count should stay pinned at the extreme, so bad table data still ends the volley predictably.

In FireVolleyShot, after AfterShot returns nonzero, I decrement volleyShots. Once it drops below 0, I reset it to prototype.vollsho and switch to VolleyPause. The count comes from the weapon tables, so nothing stops vollsho from being the lowest 32-bit value. Decrementing that is signed overflow. It is undefined, and in practice it wraps to the largest positive value, so the volley would keep firing about two billion shots.

I'll switch it to SaturatingSubtract(volleyShots, 1), the same helper the shield, repair and player code now use for their 32-bit sums. That keeps things consistent, and it avoids a special-case check that covers only this one spot. At the bottom the count stays at the minimum. That is still below 0, so the volley ends, and ordinary counts behave exactly as before. A test should set vollsho to the 32-bit minimum and check that the next shot switches to VolleyPause. It should also check that an ordinary count still fires vollsho + 1 shots.